Files whose names have no extension, such as README, copyright, passwd or .profile, are refused as input on every tab, even though they are usually plain text. Choosing one also proposes no output name. Such files should be accepted as text on the text, list and data-to-table tabs, and should get an output name that is the input name plus ".htm". A name that does have an extension, just not an accepted one, must still be refused. When a table is saved under a name with no extension, it should get ".tbl".

Today InputExtensionOK accepts a name only if ExtensionMatches finds "txt". The Data to Table slot also takes "csv" or "tsv". ProposedOutputName gives back an empty string unless the input is at least three characters long and ends in "txt", or in "csv"/"tsv" on the data slot; in that case it swaps the last three characters for "htm". So "/usr/share/doc/x/copyright" is refused with the extension message and no output is proposed. "tx" also gets nothing. Nothing in these rules knows about a name with no extension at all.

I want a single predicate, HasNoExtension. It trims the name and takes the part after the last "/". That part must not be empty, and a "." may appear in it only at position 0. Both the input check and the proposed name can use it, and so can the table save, which adds ".tbl" through a small TableFileName helper. It is plain string work, like ExtensionMatches, so it never touches the file system and behaves the same for names that do not exist yet. Allowing a dot at the start keeps hidden files like ".profile" counted as having no extension. ".profile.bak" still has an extension.

The edge cases need care. "/d/notes." ends in a dot, so it has an extension, an empty one, and must be refused. A dot in a folder, as in "/d.d/notes", must be ignored. "/d/" and "" have no last part, so they fail. "/d/a.tar.gz" is refused. In ProposedOutputName the existing "txt"/csv branch keeps its order. "/dir/notestxt" still becomes "noteshtm", and "notes.TXT" still gets nothing. The new branch adds ".htm" to the trimmed input, so "tx" now becomes "tx.htm". On CodeSlot, "copyright" gets "copyright.htm" but "main.c" still gets nothing.

The tests should pin these down. The old "tx" expectation has to flip. I also want cases for CodeSlot, and a loop checking that every no-extension sample passes on TextSlot, ListSlot and DataTableSlot, while the samples with an extension fail both HasNoExtension and the TextSlot check. The header comments for InputExtensionOK and ProposedOutputName need updating to match.